Two problems show up at startup. Windows and dialogs carry the toolkit's default icon instead of the program's own icon. And when a file named on the command line does not exist, the program quietly opens nothing and gives no sign of why. Every window should show the program's icon, and a missing command-line file should be reported on standard error.

Today main sets up the QApplication and its name but never sets a window icon, so every top-level window and dialog falls back to the toolkit's default. Setting the application-wide icon once, right after the application exists, covers dialogs as well as the main window. The main window also sets its own icon so that child windows inherit it. For the command-line path, main takes the absolute path and queues a call to form().Drop_Files on the next event-loop turn. A path that names no file therefore just does nothing, with no feedback.

I won't put an existence check inline in main. Instead the assembly code gets a small helper, openCommandLineFile, which returns the text meant for standard error, or an empty string on success. That keeps the behaviour testable without parsing arguments. A file of the wrong kind still goes through Drop_Files and gets the same message a drop gives. The call stays deferred with singleShot, so the window exists before anything opens. A test should check that a missing path returns the error text and opens nothing.